The flat-API shader tests write their shader source files straight into the shared test temp directory under fixed names, and they never clean them up. When the suite runs in parallel, or runs more than once on the same machine, processes can overwrite each other's files or pick up stale ones. Each test should write its files into its own private location, and that location should be removed when the test finishes.

Right now the free function WriteFile builds its path from ::testing::TempDir() plus the bare name. Every FlatShader test that writes, say, a vertex file lands on the same path as any other process running the same test. Nothing ever deletes those files. Two sharded or repeated runs can race on the same file, and a leftover file can hide a failure to write. The texture, material, shader and kinds-program tests have the same flaw, and they are all moving to the shared helper testfs::FreshScratchDir, so this file should follow that pattern. Just adding a prefix to the filename would not stop runs colliding with each other.

I'll turn WriteFile into a const member of FlatShader so it can reach a dir_ member. SetUp calls the base SetUp first and then creates the directory with the "lb_flat_shader_" prefix, passing true as the second argument like the kinds-program fixture does. I still need to check in the helper what that flag means. TearDown keeps resetting the ambient shader and calling the base TearDown, then calls remove_all on dir_. The call sites of WriteFile keep the same signature, so the tests themselves don't change. A test should confirm that shaders loaded from these files still compile and link in ShadersFromTextsAndFiles.